With float weights, a path whose finite weights add up to more than the type can hold is dropped from the Python results. The node is left out of the distance and path dicts as if it were unreachable. Such a node should appear, with distance infinity and its path, because it is reachable.

In the Python bindings, distanceDict and pathDict skip a node when tree.distance[node] == tarvel::Unreached<W>. For integral weights that is fine, since a checked sum never reaches Unreached. For float weights, Unreached is becoming +infinity, and an overflowing IEEE sum such as 1e308 + 1e308 is also +infinity. The distance alone therefore cannot separate "not reached" from "reached at an infinite length". The tree now records its source and offers reaches(node), which answers from the predecessor (the source, or a node whose predecessor is not NoNode). I use that in both loops instead of comparing distances, the same way the C++ wrappers do.

In distanceDict the reach check moves ahead of reading the distance. The loops stay otherwise the same. A test should check that a float graph whose path sum overflows yields that node with distance inf and its full path, while a truly unreachable node is still absent.